The type registration counter is an atomic with acquire/release ordering. Types only ever register on the thread that owns the state, so the atomic adds overhead and suggests a cross-thread guarantee that does not exist. Make it a plain counter and record the threading assumption.

Today `registrationCount` is a `std::atomic<std::uint64_t>`. `typeNodeIs` bumps it with a release `fetch_add`, and `registrations()` reads it with an acquire load. The ordering only matters if one thread registers while another reads. Types register on the thread that owns the state, as entities change, so that case does not arise. In that case the atomic adds a cost and also misleads. The registry map right next to it, `registry()[fullName] = type`, is written with no lock at all. So the atomic does not make registration thread-safe either way. I will make the counter a plain `std::uint64_t`, use `++`, return it directly, and drop `<atomic>`. I will add a comment stating the single-thread assumption, because the code should say it and not imply something else.

Callers such as `Connection::mountOrphan` compare the count against a cached `lastRegistrations_` to decide whether to look the type up again. That check is still valid on the owning thread. Any test should check that the count goes up by one for each `typeNodeIs` call, and that a cached lookup gets refreshed after a new registration.